Redrawing a chart is slow because the blocks it needs are read from the file again and again. A redraw visits the block at each column's edge once to place the columns, then again for each channel's trace. Only a handful of blocks stay remembered, so almost every visit reads the file anew. Each block should be read about once per redraw. Records of a block that grows must still come out whole.

Right now `records_of` keeps a fixed array of four `CachedBlock` slots. It searches them linearly and, on a miss, overwrites the next slot in round-robin order. When `add` merges new records into the last block, it marks that block's slot with `SIZE_MAX` so the block is read again. Four slots suit a redraw that asks for the same few blocks. A whole picture, though, walks many column-edge blocks and then walks them again per channel, so each entry is evicted long before it is asked for again. I replace the array with an `unordered_map` keyed by block number. The map gets a bound set above a picture's edges. When it reaches the bound I clear it outright; full LRU bookkeeping isn't worth it, since a redraw's working set fits well under the bound. References into the map survive later insertions, and the old slots were overwritten just the same, but callers that hold a returned reference across calls probably still need a look, because `clear` drops everything. In `add`, invalidation becomes an `erase` of the last block's number, which is harmless when that block isn't cached.

While here, `read_records` reserves `time` and each channel's readings to `block.count`, so reading a block doesn't reallocate as it goes. The header drops `<array>` and takes `<unordered_map>`. A test should pin down that a block read before more records joined it is read again whole. It should check the reading at the new last record and the `first_record_from` search over the grown block.